The struct passed to Desktop::CreateWindow describes a window's parent, class, text, handlers and an optional requested handle. Its current name reads like a static specification. It should carry a name that fits what it holds, used the same way everywhere callers and implementers meet it. Behaviour must not change.

Today SystemDesktop::CreateWindow takes a WindowSpec by value. It rejects a parent that m.tables.IsOwn does not recognise, takes a handle through TakeHandle using requestedHandle, then moves the struct into WindowTables::Add. That is purely a naming matter: the struct bundles parent, className, text, textMode, onChange, onMessage and requestedHandle. I am renaming it to WindowShape and renaming the parameter to windowShape. A type alias kept alongside the old name would keep old code compiling. But then two names would exist for one thing, and the override signatures would drift, so I am doing a clean rename instead.

The rename has to land at the same time in the struct declaration and the pure virtual in Desktop. It also covers the SimProcess and SystemDesktop overrides, WindowTables::Add, ModalDialog::DoModal and MsgTarget's constructor. The test double NoRegistrationDesktop and the IPC test locals change too. Any other implementer of Desktop probably needs a look as well, or its override will stop compiling. The existing tests should pass unchanged in behaviour. A clean build is the real check.